The first-start test in the AppLifecycle suite checks several stored registry values, and each check is written as two separate assertions: one on the bytes and one on the value type. The pattern repeats for "Startup Folder", the root "Default User" value and the desktop "State" value. It is verbose, and when one of these fails, the output does not say which value name was being checked. The checks should be consolidated so each reads as a single statement and every failure names its value. The test should assert exactly the same things as before.

Right now each of the three checks calls ReadValue(user, path, name, &type), compares the result with a byte vector literal wrapped in extra parentheses, and then compares the shared `type` variable with a constant in a separate EXPECT_EQ. The values and types are "Startup Folder" expected as {'C', ':', '\\', 0} with kRegSz, "Default User" under RootPath() + "\\System" as four zero bytes with kRegNone, and the Desktop "State" as {SW_SHOWMAXIMIZED, 0, 0, 0} with kRegNone. A type failure prints only two numbers, so it is hard to tell which value was wrong.

I'll add a local lambda, expectValue, that takes a path, a value name, the expected bytes and the expected type. It runs both comparisons and streams the name into each failure message. A lambda keeps this inside the test body, which suits a single use site better than a fixture helper. It captures `user` and `type` by reference, so `type` still holds whatever the last read stored. That does not matter for the Rect check that comes afterwards, which sets `type` itself through its own ReadValue call.

I'll leave the other checks alone because they do not fit the shape. WallPaper is compared without a type, Properties needs a size check, the font loop uses its own message, and Rect checks the size rather than the bytes. Taking the bytes as a std::vector<unsigned char> parameter lets brace lists pass directly, and the extra parentheses are no longer needed. The coverage stays identical, so passing the test is the criterion. The only visible difference is that failure output now carries the value name.